The AAX part of the exit-time host can only open the editor and shut it again right away. That means we never test a plug-in whose editor is still open when the host shuts down. Real hosts often quit with editors open. Some give the editor no window before the GUI object goes away, and others just destroy it. The held AAX plug-in should be able to keep its editor open until exit so both of those teardown orders get exercised.

At the moment, openAndCloseAaxEditor builds a HostViewContainer on the stack for a new host window. It hands the container to the GUI, checks that the editor made a child window, and wakes the timer until the window paints. Then it always calls SetViewContainer(nullptr) and returns whether that all worked. Since the container dies with the function, nothing outside can keep the editor open. I want to split the function. The opening half will own the container on the heap and return it only on success. On any failure it sets the reason, gives the GUI no window again, and returns null. openAndCloseAaxEditor then becomes a thin wrapper: open, and if that worked, clear the view container and return true. That keeps existing callers unchanged. This matches the VST3 side, which is gaining an object that keeps its editor open.

The container has to outlive the view. So the held AAX plug-in stores it and resets it only after the GUI object is gone. Its member order also puts the container before the GUI, so if the holder is destroyed without release, the GUI is destroyed first. In Closing mode, release clears the view container before Uninitialize. In the other mode the GUI goes away still holding the window. The header needs a forward declaration of HostViewContainer and must include memory. A test should check both modes: painting still happens, and teardown leaves no crash or stray window.